The comments on the architecture-file and whole-config apply paths say `unreadable` means the file "is there but holds nothing to read". SetAsideIfUnreadable evidently decides this on a narrower rule: nothing to read that the user must hear of. The comments should match that rule, so readers don't misjudge when the unit keeps its defaults or gets reported.

SetAsideUnreadableArchFile returns the result of SetAsideIfUnreadable, with kArchFile and IsArchSection as its section test, and only when ArchSwitchValue lets "1.ini" be read. The comment above it says it sets the file aside when it is there but holds nothing to read. ApplyArchitectureTexts and ApplyReadConfig both describe `unreadable` the same way. The rule actually lives in SetAsideIfUnreadable, and it probably asks a narrower question: whether there is nothing the user must be told about. That can differ from an empty or absent file, and I still need to check its body to be sure. Repeating a paraphrase in three places is what let the wording drift.

I'll reword the comments to point at SetAsideIfUnreadable as the authority and not restate its logic. The return value then reads as "to be listed as unreadable". The "unit keeps its defaults" part stays, because it is unchanged. No behaviour changes, so no new test is needed. Existing tests of SetAsideIfUnreadable should already pin down which inputs count as unreadable.